When an iOS device backup holds a symbolic link in place of an attachment file, or in place of the messages database itself, the ingester reports it as missing. For the database it even says the backup "holds no messages database". Linked entries are never followed, so the user should be told the real reason: that entry is a symbolic link, and it is not followed.

Today the attachment resolver asks storedFileById for the entry. That lookup does not return linked entries, so a link falls through to the missing state, and then on to the Manifest listing check. In ingest(), a linked sms.db ends in the generic "holds no messages database; it may be a stripped copy" error. That message points the user at the wrong cause. I'll add a DeviceBackup::linkedFileById that uses lstat. It reports a link when the two-character shard folder itself is a link, or when the entry under the shard or at the root is a link. It never resolves the target. I check it only after storedFileById has failed, so ordinary files keep their current path.

For attachments, a linked entry gets the refused state with a problem sentence that mentions "symbolic link". It returns before the missing and listed logic runs. For the messages database, the symbolic-link error takes the place of the stripped-copy message. A test should replace one attachment with a link to an identical copy and expect one refused, zero missing and one fewer present. It should also replace sms.db with a link and then the "3d" shard folder with a link, and expect the "does not follow" wording each time.